When the receivables window is closed while a figures sum that names the unreadable documents is still running, the background summing keeps going and takes the processor for an answer nobody will see. Closing the window should stop any such pending work too.

Today pSumFigures starts a thread on its own connection. That thread checks a `wanted` predicate, which returns true when `withUnreadable` is set or when the shared `m_latestFigures` counter still equals `asked`. A newer question bumps the counter, so a stale ordinary sum gives up. The destructor, though, never touches the counter. Once the dialog is gone, an ordinary sum only stops if something else happened to move the counter, and a `withUnreadable` sum never stops at all. The `QPointer` window guard only stops the result from being shown. It does not stop the work.

I'll add a destructor that stores a sentinel value, all bits set, into the shared atomic. This works because the thread holds its own shared_ptr copy. The predicate becomes: true if the counter still equals `asked`, or if `withUnreadable` is set and the counter is not the sentinel. Newer questions still don't cancel an unreadable-documents run. A real question number can't plausibly reach the sentinel, since the counter counts upward from zero. The header needs the destructor declaration and the constant. A test should close the window during a `withUnreadable` sum and check that the thread finishes early. It should also check that a newer question does not cancel that sum.